Scheduled clock events carry no identity today. When a simulation stalls or misbehaves, nobody can see which peripheral queued an event or what it is waiting for. The clock needs to be able to list pending events and report each firing with an owner and a short description. The DBGU model should label its transmit-bit and character-received events the same way the other models do.

In the DBGU model, start_tx and on_tx_bit call clock_.schedule_at with only a time and a callback, and start_rx calls schedule_in the same way. The clock is taking an event name as a new first argument, so these three calls have to supply one. The owner can be the fixed string "DBGU" because there is only one debug unit. Models that have several instances, such as SPI and PIO, probably pass name_.c_str(). I'll use "transmit bit" for both transmit sites, since they reschedule the same on_tx_bit, and "character received" for on_rx_done. The owner and description are kept apart and not joined into one string, so a listing can group events by owner.

The name is probably stored as raw char pointers, so it has to point at storage that outlives the event. String literals satisfy that. Nothing about timing changes, because frame_start_ + (bit_ + 1) * bit_time_ and frame_bits() * bit_time() stay as they are. The clock tests should check that pending events come out in firing order with their names. The board-wide test should check that every event pending on a busy board has a non-empty owner and name.